The render progress callback only fires after a frame is finished, so a caller gets no signal when a render starts or how many frames it will make until the first frame is done. That can take a while. The callback should also report once before any frame is drawn, with zero done and the total.

Right now the Progress callback set through SetProgress is documented as being told only after each finished frame. For a frame that is appended, that is after it is appended. For a frame export, it is after the frame is also saved. Until RenderFrames finishes its first frame, a progress bar has no total to show and cannot tell a render that is starting from one that is stalled. I want one extra call before the first frame, with done at 0 and the real total. The call belongs inside RenderFrames, once the frame count is known. Making the caller guess the count itself would duplicate the renderer's logic.

Edge cases follow from that. Calling Stop() from this first call should end the render before any frame is drawn, which matches the comment's rule that Stop ends the render before the next frame. A render with zero frames would still get the single 0-of-0 call, probably. The comment needs updating, and any callers that assume done is at least 1 need a look. A test should check that the first call is (0, total), that later calls count upward, and that Stop at 0 produces no frames.